The patch reader copes poorly with large records. Reading one can hold about twice its size in memory while the buffer grows, and it pays to zero bytes that are overwritten straight away. A record that declares a large length can make the reader allocate memory the file never supplies. Whether a stream counts as ended or broken also depends on where the decompressor happens to report its end. I want large records read with about their own size in memory, oversized records refused, and a consistent rule for when a body ends and when a read fails.

The reader keeps the current record in a std::vector<unsigned char>, and ReadUpdateSec fills it from libbz2. Resizing a vector value-initialises every new byte, and growing past its capacity allocates a second block and copies into it. For a big record that means two large buffers at once plus a pass of zeroing. The read probably also sizes the buffer from the record's declared length before any payload arrives, so that length alone decides how much memory is taken. I want to check that against the current body.

Reserving the vector's capacity up front would avoid the copy but still commits memory to a length the stream may not back. Growing it gradually brings the copy back. So I am writing a small owning buffer, CRecordBuffer, that grows through realloc. That lets a large block extend in place, and new bytes stay indeterminate until read into. Reserve throws std::bad_alloc on failure, Resize reserves and sets the size, and Release frees everything. Copying is deleted. ReadUpdateSec grows the buffer only as payload arrives: the first step is 1 MiB, and a record no larger than that gets its exact size at once. A record above UpdateSec::kMaxRecordSize is refused before anything is read.

End handling needs an explicit rule. I add m_bStreamEnd so that nothing asks libbz2 for more bytes after it has reported BZ_STREAM_END. If the stream stops right after a complete record, or after no more than 13 further bytes (the head read size), the body is over. If it stops inside a name or length field, or before a payload is complete, that is a read failure with the matching message. Private helpers ReadBody, FailRead and FailOpen keep those paths in one place.

Tests need patch files with very large records, which WritePatchFile cannot build without holding every record in memory. So the writer side gains a streaming CPatchWriter, and WritePatchFile is built on top of it. Tests should pin down several cases:
- truncation at each field boundary and partway through a payload;
- 0 to 13 trailing bytes ending the body cleanly;
- a record over the limit being refused;
- a huge declared length over a short stream failing without a matching allocation;
- a large record's content read back intact.